Line-work offsets come out wrong on zig-zag polylines. The case is a middle leg that folds back by more than a right angle at both ends, away from the offset side at one end and towards it at the other, and whose mitred piece lies wholly past one end. Today that mitre is dropped. The two neighbours then meet on their own lines, far off because they run nearly the same way. The offset then passes round one neighbour's offset or cuts an end leg's offset away. The middle leg should keep its mitre so that the answer keeps the distance, open or closed.

In event_of the code decides when a leg's mitre goes. It has the leg's span u0..u1. If that span lies wholly past one end (u1 < -tol or u0 > len + tol) and the corner at that end folds back, meaning the dot product of the leg's direction with the neighbour's is below zero, the mitre is removed once the piece leaves the leg. That rule suits a single sharp fold, where keeping the mitre would cut the neighbours' offsets. In a zig-zag, though, the neighbours run nearly parallel. Once the middle mitre goes, the corner where they meet each other lies far off. It passes round a neighbour's offset, or cuts a neighbour's piece shorter than that neighbour's own span.

I want to keep the existing test for "wholly past one end and folded back". I will pull it into a folded_past helper that takes any leg and its span, and also return false for end legs, which have no prev or next. Before dropping the mitre, I take the spans of prev (a) and next (b) at distance 1.0. I also find where they would meet: a_to from meet(a, b, true, 1.0) and b_from from meet(b, a, false, 1.0). If that meeting would cut a's piece short (a_to < ua1 - tol) or b's piece short (b_from > ub0 + tol), and that neighbour is not itself folded past, the mitre stays.

A shortened neighbour that is itself folded past is a shifted piece that is already going away, so it should not hold the mitre back. If either meet comes back NaN, for parallel neighbours, I keep the mitre too. That matches the existing open test where parallel neighbours' offsets leave no mitre to join them. Nothing changes for gentler corners or for pieces that stay on the leg.

The tests should cover the point where a neighbour's offset meets the mitre at the distance. That needs a zig-zag after the first leg, one amid a longer chain, one with a short leg after it, and one before the last leg. Both open and closed chains should appear, all with chord knots, and each is judged the same way as the neighbouring tests.